Today, running Velmora with a landmark file or a script on the command line does not open that file in the window. Any first argument is taken as the name of a function or window callback, so `velmora skulls.txt` fails instead of loading the sample. Users want to pass files directly: landmark files should load as Load Landmarks would, and a .velmora script should run in the open window as clicks and answers. A missing file, or a script line that is refused, should stop the opening with a clear message box. Function names such as `pushbutton4_Callback` must keep working as before.

Today main turns every argument into text and, unless there are none, hands them to command_line_call. A file path is therefore looked up as a function name and fails. What is missing is a way to tell a file argument from a function name, plus a way to drive the real window so a file goes through the same steps as a user's click. The batch code already runs scripts headless, but it calls message_box on a HeadlessBackend pointer. For scripts run in a live window I want message boxes to go through g.backend(), and dialogs to take answers queued ahead on Graphics itself, whatever the backend.

My approach: names_a_file treats an argument as a file if it exists or ends in an extension Velmora reads. When every argument is a file, main opens the window with velmora({}, 1) and calls open_in_window on the returned handle. For a landmark file, open_in_window queues a file answer and runs LoadData as an action inside a CallbackScope, so no file dialog appears. Consecutive markup files are queued together and load as one sample. A .velmora script goes to run_script_in_window. Queued answers are cleared after each load, so nothing leaks into the next dialog. I keep the function-name path for anything else rather than adding a new flag; that keeps `velmora pushbutton4_Callback` working. The usage text needs updating too.

Edge cases need care. A missing path, or a path that names no regular file, ends the whole opening with "Cannot open "...": there is no such file." and the title "File not opened". That path passes the existence check only by its extension. A refused LoadData stops the later files. A script line whose answer the following action does not take should stop the script with a message saying which line it was. It must also leave no queued answers behind. A list dialog should take a queued item by its text and cancel when the item is not offered.

The test should check that names_a_file accepts the example file and an unborn .velmora name and rejects plain function names. It should check that a landmark file loads 80 specimens with no dialog and no leftover answers, and that a script that loads data, runs the regression and shows PCA leaves a regression and the PCA log text. It should check the exact message for a missing file that comes before a valid one. It should also cover the stray-answer message for line 2 and the list-dialog matching behaviour.